A video sender channel has no sender-side bandwidth estimation. Applications cannot set max, min or start send bitrates, cannot turn estimation on or off, cannot read per-receiver RTCP summaries, and get no reaction when the bitrate controller raises, lowers or probes the bitrate. Sender-side bandwidth control is wanted for video channels.

Right now VorlVic keeps only a bwe_enabled_ flag, set to false in the constructor, and stores pointers to the remote bitrate estimator, the REMB object, the bitrate controller and the bandwidth observer. BitrateController is only forward-declared. The channel does not implement the controller's observer or prober interfaces, so nothing reaches it when the controller changes the target. I am including the bitrate controller and send-side FSM headers, deriving from BitrateObserver, BweObserver and BweProber, and adding setters and getters for BWE status and receiver info.

The new state needs four fields: max, min, start and codec bps. Each must be zeroed in the constructor's initializer list so a callback that fires before configuration never reads garbage. I place them right after bwe_enabled_ to match the declaration order and avoid reorder warnings. A test should check that a new channel reports zero bounds and BWE disabled, and that both SetBweSendBitrate overloads are stored and passed on through the callbacks.